At narrow window sizes the footer's clip info fields (slate, name, comment) can overflow or be squeezed out of view. The status slot keeps its full 500 width no matter what. The status slot should shrink first, so that every clip info field stays inside the footer at every window size.

The footer unit test now checks that the status slot is 500 wide right after construction, at whatever size the fixture happens to give the footer. Once the status slot gives way at narrow widths, that check depends on the fixture's default size, which is the wrong thing to pin. The window-level test expects the slot at 300 for 1100 and 980 wide windows. It expects 500 for 1920 and 1400 wide windows, where the clip info fields keep their full widths. So here I resize the footer to 1400 by 160 and process events before asserting 500. The message says this is the full width, where clip info has its own room.

The layout change itself lives elsewhere. The footer's width-dependent sizing probably still needs a look so that it settles after one round of event processing. The visibility toggle check under setShowStatusPanel stays as it is.